A folder item can be looked at cheaply first: its counts, and its messages, associated contents or sub folders fetched by index. If its whole contents, hierarchy or associated contents table is asked for afterwards, libpff should hand out the same table it hands out for that folder on a fresh open, with every row and every column. It must not hand out only the row identifiers the earlier lookups needed. Callers that walk a folder and then read its tables should get full data no matter which call came first. Tests on a real sample file should check this.

Looking at a folder by index only needs each row's identifier. That is why the walk can be quick. I suspect the folder item keeps whatever it read to answer those lookups, probably a table narrowed to the identifier column. A later call to libpff_folder_get_sub_messages, libpff_folder_get_sub_folders or libpff_folder_get_sub_associated_contents then risks handing out that narrowed table instead of the full one. Nothing today checks that the walk leaves the full tables intact. The existing test only checks that the walk fetches the same items as the per-index lookup, so a table missing its columns would pass unnoticed. I still need to check where the folder caches the table and whether the narrow read is stored in the same slot the table getters read from.

There are two ways to fix it. One is to drop the cached identifiers entirely and re-read the table on every index lookup, but that throws away the speed the walk exists for. The better one is to keep the identifier-only read separate from the table the getters hand out. Another option is to mark it as partial, so that a request for the whole table reads it in full and does not reuse the narrow one. Either way the index lookups stay cheap and the getters stay correct.

The test needs a reference that owes nothing to the walk. So I open the same sample, enron.pst, twice. On the first file I walk each folder the way a caller would: ask the message and associated contents counts, fetch element 0 of each when there is one, and walk the sub folders. Only after that do I ask for the three tables. I look the same folder up by identifier in the second file, which has not been touched, and compare the two. Comparing a table's shape is enough: its number of record sets and the number of entries in a row. A narrowed table shows up as fewer entries per row.

There are edge cases to handle. A folder may hand out no table for a kind, and both files should agree on that, so a failed get gives {-1, -1}. A table with zero rows must not be asked for its entries. There the shape is {0, 0}, and a failing entry count with rows present gives {rows, -1}, so it still differs. The comparison recurses through every sub folder and reports the folder identifier on a mismatch.

A test that only ever meets one-column or empty tables would prove nothing. So I count the tables with more than one entry per row and require at least 5 of them across the sample. That way the check covers real multi-column tables, not only empty ones. Both files are closed and freed at the end, and the item holders release the items before that.